The renderer now needs to draw a backbone trace as well as bonds, and those cylinders must be oriented along arbitrary directions too. The orientation logic currently lives only inside the half-bond drawing code. It should be available as one shared helper, so that bonds and the new backbone turn cylinders the same way, including along -z and for zero-length directions.

Today DrawHalfBond works out its own rotation. It crosses +z with the bond direction d, turns about that axis by acos of the clamped d.z/l, converted to degrees with CMath::PI. When the cross product is tiny compared with l and d points down, it turns half a turn about x. For any other degenerate case it does nothing. The backbone, which gets rebuilt in RebuildScene and drawn in DrawFrame, will need exactly this turn for each segment. So I am moving it into a static CGLMatrix::TurnFromZ that returns the angle and axis in the form glRotatef expects. I am not copying the code into the backbone, because two copies would drift apart. Placing it on the matrix class also keeps it free of GL calls.

The helper returns false when the length is not positive, which also catches NaN. For d along +z it returns angle 0 about z. DrawHalfBond keeps its own zero-length early return and skips glRotatef when the angle is 0, so bond output stays the same. In the matrix file I include <algorithm> for std::min and std::max, and I write out pi as a literal, since that file probably lacks CMath. Tests should pin down d = +z giving angle 0, d = -z giving 180 about x, d = +x giving 90 about +y, and a zero vector returning false.